The number-parsing helpers use a mix of layouts. Some short functions have their whole body on one line, and some `while` loops put the statement on the same line as the condition, while the rest of the code spreads them out. This makes the file harder to scan and causes noise whenever someone runs the project's formatter. I'd like this file, and the neighbouring forms sources, brought into one consistent style so that later changes show only real edits. Behaviour must stay exactly the same.

This file has several one-line bodies: `isDigit`, the `[[noreturn]] overflow()` helper that throws `RuntimeError::Overflow`, and the blank-skipping `while` loops in `leading`, `parseLocale` and `trimBlanks`. Elsewhere the file uses multi-line bodies, so the style is inconsistent rather than deliberate. The fix is to let every function body and every loop body sit on its own line. Nothing about what the code does should move. The comparisons stay the same: `'0'`..`'9'` for digits, `isBlank` for leading and trailing whitespace, and only `' '` in `trimBlanks`. The `i < end` and `end > i` bounds and the saturating comment on `parseAscii` also stay as they are.

I am not hand-editing each spot. I'm applying the same formatter rules across the related forms sources. In those files the same rules produce some joins as well as splits: a short `if (...) throw` goes back onto one line, and a long `std::logic_error` message is rewrapped. So the goal is "whatever the configured style says", not "always split". Doing it by hand would drift again.

One of those sibling files also carries a real behaviour change. The `Timer` constructor switches from `setEnabled(false)` to `initEnabled(false)`. I still need to check that this helper exists and what it does differently. That part should be reviewed on its own merits, not lost among whitespace edits.

For testing, this file's changes are layout only, so the existing parsing tests must pass unchanged. That means `leading`, `parseLocale`, `toBool` and `trimBlanks` on inputs with surrounding blanks, signs, digits and out-of-range magnitudes that hit `overflow()`. Re-running the formatter afterwards should produce no further changes.